When a subroutine's local variables change after a call box to it was placed, the box no longer matches any definition and stays stale. Pressing Return on such a selected box should bring its operands in line with the subroutine's current variables. Operands already written should stay with variables of the same name, and new variables should show "???". A box should never silently lose a written operand, or grow pins where there is no room for them, and the user should be told why a box was left alone.

Today a call box keeps the operand list it was built with. Once the subroutine's variables are edited, LadElement::FindDefinition finds nothing for the box, yet the library still holds a call definition under the subroutine's keyword. So I first need a way to recognise such a box: it is in a cell, it is not a line, it has no matching definition, and some subroutine-call FunLadRecord has the same Look and the same reference name. Then I rebuild each selected box from that definition with ElementShellFromDef and DealOperandsOfDef. I carry over position, name and comments, and match old operands to new ones by name rather than by position, so a variable inserted before the others does not shift texts onto the wrong pin.

There are two refusals. The first is any non-empty old operand whose name is gone; I return those operands so the message can list them. The second is a refit that breaks IsLadderGridConsistent because the taller box hits a neighbouring element; there I restore the box and report it with no orphans. Extent is updated only when something changed. The UI needs texts for both cases. Tests should cover an added input, one added before, an unwritten input removed, a rename, a blocked grid, and the in-step no-op.